The main list window has no working order approval queue. Its approval timer slot is an empty placeholder, and there is no place to show a customer's unapproved and approved orders. Staff who approve sales orders cannot see the pending queue refresh. They cannot open an order's detail from the queue, and they cannot send the selected orders to Netsis and print them. The main window needs to host the approval queue and the two customer order tabs, refresh the queue on its timer, and let other features open an order detail or run the "Netsis'e Aktar ve Yazdır" step on the queue's selection.

At present the main window declares tmrSiparisOnayTimer inline with an empty body, and a comment says the order approval feature fills it. The finance page already follows a pattern I can copy. There is a forward-declared TFinansSayfasi, an accessor, a raw m_finans pointer that starts as nullptr, and a setup function, FinansSayfalariniKur, kept in its own ListeMain source file. The order approval work should sit beside that in the same way. I will write the bodies in a new ListeMainSiparisOnay.cpp and keep the header limited to declarations.

Three pages are needed: the approval queue, and two customer order pages. One shows unapproved orders and the other approved ones. I expect the two customer pages to share one widget type set up differently, so I forward-declare siparis::TSiparisOnaySayfasi and siparis::TMusteriSiparisSayfasi inside a namespace block and hold three raw pointers. The window probably parents these widgets, which fits the raw pointers, as it does for m_finans and m_sepet. I need to check that the setup function creates them with the window or a tab widget as parent. Accessors return the pointers so other code can reach the queue's selection.

The queue has two actions that belong to other features: the order detail window and the Netsis transfer with printing. I do not want the main window to depend on those at compile time, so I expose two std::function hooks instead of virtual methods or signals. SiparisDetayAcici takes an order number. The queue re-reads the order's lock, the hook opens the detail modally, and then the queue is read again. SiparisListeAktarici takes no arguments and reads siparisOnaySayfasi()->seciliSatirlar() itself. If a hook is empty, its menu item must do nothing, so every call site checks the hook before calling it. This needs the functional header.

The timer slot becomes a real declaration, and its body moves to the new file. It must allow m_siparisOnay to be null, because the timer can fire before the pages are set up or when the user cannot see the tab. siparisOnayGorunur tells whether the sales-support page shows its "Sipariş Onay" tab, and the timer and setup code can use it to skip work. SiparisSekmesiGosterildi handles bringing one of these pages forward, which probably refreshes it when it is shown rather than on every tick. SiparisOnaySayfalariniKur has to be called wherever FinansSayfalariniKur is called. I should check whether that is when the data module arrives, and also that the .ui form has a place for the tabs.

Tests should check the following. An empty SiparisDetayAcici or SiparisListeAktarici causes no crash and no action. The timer is a no-op while the queue page is null or hidden. Opening a detail calls the hook with the selected row's order number, and the queue is re-read afterwards. The transfer hook sees the queue's current selection. The three accessors return non-null pointers once setup has run.